On the meter layer view, changing the layer with a host layer key leaves pixels from the layer that was showing before. A dial can keep the rim of its old knob beside its face, a channel strip can keep the old channel's gain-reduction meter, and a fader knob can sit at the level of the old kind's parameter. After a layer change, the screen should be exactly what opening the view fresh on that layer draws.

Right now a layer change redraws the view only in part. The test file already checks that the soft-key row after a layer change matches what a fresh screen draws, but nothing compares the whole view. So residue stays on screen: old knob rims next to dial faces, a gain-reduction meter from the previous channel, fader knobs left at the previous parameter's level. The probable cause is that the panes are updated in place for the new layer instead of being fully repainted, and some panes only draw what they think has changed. I want to fix the redraw so that every pane the layer affects is drawn in full for the new layer, rather than patching each kind of leftover one at a time.

The test should pin down the whole screen, byte for byte. For each layer in 1, 2, 3 and then back to 0, I press the host layer key and capture the screen's pixels. Then I press soft keys 0 and 1, which closes and reopens the view on that layer, and capture again. I count the differing bytes and expect zero. There is one trap. The focused strip's highlight shares its top row with the name box above the strip, and which of the two is drawn last depends on how focus got there. So before each capture I set focus on the first strip, tick three times, and draw its highlight last, so both captures agree on that row.